Several public entry points each clear `lastErrorText` on the project context and then copy a failure's text into it, and each does it a little differently. LoadDB, for example, only assigns at the end and never clears first. Every such entry point should leave `lastErrorText` the same way: cleared on entry and holding the failure text when the call fails. Callers need to be able to rely on that field after any of these calls.

Today LoadCustomView clears `context.lastErrorText`, calls addCustomView, and moves the failure text in if the call fails. LoadADOCustomView, SynchronizeDB and LoadDB repeat this by hand. Only LoadADOCustomView also returns the failure number. Each copy can drift from the others. A missed clear would leave an earlier call's message behind. I want one helper that wraps a callable returning Expected. It clears the text, runs the callable, records the failure text, and hands the Expected back so a caller like LoadADOCustomView can still read `failure().number`. Where the result isn't needed, I cast it to void.

Alongside this, describeCustomView should return an Expected<TableDescription> instead of setting a readError field. It can then carry the AutomationError number too. Its callers in readCustomView and Load_ADOCustomView change to match. A test should check three things: the text is empty after a success that follows a failure, it holds the reason after a failure, and LoadADOCustomView still returns 0 or the failure number.